When the dump folder's path is not valid UTF-8, for example a Latin-1 folder name, the command file written for the dump names a look-alike path and not the real folder. The redirection target in that file should carry the folder's exact bytes as the system stores them, so the dump lands where it was asked to go.

CommandFileContent builds the command line by converting dumpFilePath with toLocal8Bit, then doubles each percent sign and wraps the result in quotes after the redirection. That conversion goes through the locale codec, so a path whose bytes are not valid in that encoding does not come back byte for byte, and the file ends up naming a different folder. The rest of the project is moving to os::NativeName for paths and os::NameFromNative for reading them back: the command file parser, the environment reader, the file system layer and process start. So the dump path here should use NativeName too. Otherwise the writer and the parser disagree on the bytes.

The percent doubling has to happen after the conversion, on the raw bytes, as it does now. The server name still goes through toLocal8Bit. It is not a folder path, so I leave it alone. A test should write a command file for a dump path that holds a byte that is not UTF-8 and a percent sign. It should check that the exact bytes come back, with the percent doubled, and that the parser reads the same path back.